When a command-line option is unknown or is missing its value, parsing stops silently. Everything after that point is dropped, and the user gets no word of it. The user should be told which argument stopped the parse and that the rest of the command line is ignored. Options given before that point should still take effect.

Right now ParseCommandLinePaths calls parameters.ParseCommandLine(arguments) and throws away whatever it returns. The comment there even says the user is not told. So a typo in an option quietly wipes out every later argument, and the user can't see why the output folder or other values are wrong. I'll have ParseCommandLine return a string naming where it stopped, empty on success. The caller then writes that to stderr through the shared WriteStderrLine helper, adding "the rest of the command line is ignored". Throwing or aborting would drop the options that already parsed, and those should still count. This also follows how the profile loading and the ini-file recovery now report problems.

The output-folder watch and the AbsoluteAgainst resolution stay as they are. An output folder given before the bad option is still made absolute. ParseCommandLine's signature has to change, and every other caller probably needs a look. Tests should pin down three things. An empty return gives no output. A bad option and a trailing option with no value each return a non-empty message. Values parsed before the stop are kept.